The comment on `readTextElement` speaks of "the text's settings", but the out-parameter it fills is named `spec`. The declaration and the definition both use `spec`, so the prose does not match the parameter. Other comments in the same header refer to parameters by name, such as `toPage` and `reason`, so the unnamed one is easy to misread. I would like the parameter's name to match how the function is described. No behaviour should change: the same text elements should be read or rejected, with the same reasons and the same values.

`readTextElement` takes a `<text>` element, its transform to the page, the id map and two out-parameters. It fills a `TextSpec` with the fill colour and opacity, the font size scaled to page pixels, the face, weight, italic, underline and strike-out, the alignment from `text-anchor`, an optional stroke, an optional shadow from a filter, and the string content. If something cannot become a text object, it returns false and sets `reason`. The header comment sums this up as "the text's settings with its font size and shadow in page pixels". That comment names `toPage` and `reason` in backticks, but it never names the `TextSpec` parameter, because that parameter is called `spec` and the comment does not use that word.

What I want is a parameter that the comment already describes. Renaming `spec` to `settings` in the declaration and the definition does that, and leaves the comment as it is. I could instead rewrite the comment to say "spec". But "settings" reads better as the description of what a text object carries, and the type name `TextSpec` already says "spec", so repeating it in the parameter adds nothing. A parameter name is local, so callers are not affected by this rename.

The rename touches every write in the body: colour, opacity, each font field, align, stroke, shadow and string. I have to catch every one. A leftover `spec->` would not compile, so the compiler catches a missed write rather than letting a stale name through silently. The longer name also changes the layout. With `settings`, the signature no longer fits the way it did, so `TextSpec* settings` moves onto the second line with `reason`. The chained ternary for `align` shifts right, and its `:` columns need re-aligning so it still reads as a table of cases. I will let the formatter settle both. I must make the same reflow in the header so the declaration and the definition look alike.

Nothing else in the function changes. The rejection checks stay in the same order with the same messages: text on a path, mask, clip-path, fill colour, font size outside 1 to 2000 page pixels, face longer than `kMaxFaceBytes`, font weight, stroke colour, and a filter that is not a drop shadow. The default font size of 16, the default stroke width of 1, and the 100-times-scale rounding for the stroke stay the same. On an early return the struct may still be partly filled, as it is today. The rename does not touch that, and whether callers rely on it is a separate question.

Other work is going on nearby, such as the importer's unit collection being folded into one recursive walk, but it is independent of this rename. Callers of `readTextElement` pass a pointer by position, so they need no edits. I should still search for any doc comment or note elsewhere that quotes the old parameter name.

For testing, there is no new behaviour to pin down. The existing tests for text import should pass unchanged. Those that matter most check the filled fields (colour, opacity, size, face, weight, decoration, alignment, stroke, shadow, string) and the rejection reasons. If there is no test that reads a `<text>` with stroke and a shadow filter and checks every field, this is a good time to add one. That way a future rename or reflow of this body cannot silently drop an assignment.